Code that handles the calibration times (ZAVKalibrierZeiten) probably assumes the struct holds nothing but ints. If someone adds a member of another type, nothing catches it and results could quietly go wrong. The build should fail loudly instead.

Only the signature of ZAVKalibrierZeiten::Skaliert(double faktor) is in front of me here. I expect it, or code near it, walks the struct as a flat run of ints, but I still need to check that. Nothing today states this assumption. If a member of another type is added, or the layout changes, the struct can still compile while being read wrongly. I would rather the compiler reject that. A static_assert at file scope costs nothing at runtime and sits right next to the code that relies on the assumption. It checks std::is_standard_layout_v, plus that sizeof is a whole multiple of sizeof(int). Rewriting Skaliert field by field would also remove the reliance, but that is a larger change than a guard. Either way, the assert needs <type_traits>.

This check is coarse and I should not overstate it. A double, or a pair of shorts, would still give a size that divides evenly by sizeof(int). So it catches the likely mistakes, not every one, and the message says what is intended. No runtime test can pin this down. The proof should be that the build still passes today. If I add a bool member as a trial, the padded size should still divide evenly and slip through, which shows the limit. A char array of odd length should not break the build either, since padding rounds the size up to a whole multiple.